The VU meter tests and the CBitmap loading test still create raw cairo image surfaces and wrap them in cairo contexts just to draw a meter and read its pixels. The toolkit's drawing context and the other editor tests now work through the platform-neutral offscreen abstraction, so these tests are left behind, tied to cairo, and out of step with the rest of the suite. They should draw and inspect pixels through the same offscreen interface. The checks must stay exactly as they are: background fill, per-row letter classification, and horizontal column split.

Today the ExtendedVuMeter fixture creates a 60 by 200 RGB24 cairo image surface in SetUp and destroys it in TearDown. A clear() helper paints it with the background colour 0x0A0B0C through a temporary cairo_t. drawOnce clears, makes another cairo_t, builds a CDrawContext from it, draws the meter, and destroys the context. The row classifier and the horizontal test read pixels with testimages::pixel(surface, x, y). The CBitmap test that loads images by number does the same with a 30 by 160 surface to show that 0 by 0 images draw nothing.

The reason to change is that CDrawContext now has a constructor that takes an IPlatformOffscreen. The frame's back buffer is a CairoOffscreen, and the sibling tests (Controls, the readout tests) already use IPlatformOffscreen::create, testimages::fill and a testimages::pixel overload that takes an offscreen. Keeping cairo here is the last tie these tests have to the cairo API. It also keeps manual create and destroy pairs that leak if an assertion returns early.

I will hold the offscreen in a std::unique_ptr<IPlatformOffscreen> member, create it in SetUp with IPlatformOffscreen::create(60, 200), and assert it is not null so a failed creation stops the test cleanly instead of crashing later. TearDown then only releases the bitmaps and clears the test resources, because the unique_ptr frees the buffer. The clear() helper goes away: drawOnce calls testimages::fill(*offscreen, kBackground). That uses the same constant the classifier compares against, which removes the risk of the hand-written 0x0A/0x0B/0x0C channel values drifting from kBackground. Scoping CDrawContext inside drawOnce is enough, since there is no separate cairo_t left to destroy after it.

One alternative is to keep cairo and only wrap the surface in CairoOffscreen directly. That would still tie the test to the cairo backend header. Going through the factory keeps the test backend-neutral, like the Controls fixture.

Edge cases. Pixel reads must happen after the draw context is gone, or at least after the offscreen reflects the drawing. In drawOnce the context is a local and the reads happen later in the test, so that holds. I probably need testimages::pixel on an offscreen to flush or fetch the pixels itself; the readout test calls getPixels again after drawing, which suggests it is the way to pick up fresh data. In the CBitmap test I keep the inner scope around CDrawContext so it is destroyed before meter->forget(). The offscreen can be a const unique_ptr there.

The includes probably need updating: drop cairo.h if nothing else uses it, and add memory and the IPlatformOffscreen header. Apart from swapping testimages::pixel(surface, …) for testimages::pixel(*offscreen, …), the assertions should stay exactly as they are. The tests still have to pin down the dark/lit/background row letters for each count, the column split at x < 5 in the horizontal meter at rows 0, 75 and 151, and that empty bitmaps draw nothing without failing. Under AddressSanitizer they should also show no leak or double free now that ownership is automatic.